The refer-a-friend nag screen, frmNagScreen2, cannot be translated. Every user-visible string is a fixed English literal. That covers the rotating support messages, the forum checkbox, the group box titles, the catalogue blurb, the button captions, and the two error messages for the browser failure and the space in an email address. Translators never see these strings, so a localized build still shows this window in English. The rest of the application is being made translatable, so this window should be too. Its wording in English should stay exactly as it is today.

Today frmNagScreen2 builds all its text from QStringLiteral. SupportMessages returns four literal sentences. Check1_ is captioned with a literal that has VELLORA_MAIN_HOST spliced in by string-literal concatenation. The Exit and "Refer A Friend &Now" buttons, the "Download Orvantix Softwares" and "Refer A Friend" group boxes, the catalogue link and the Label3 blurb are all literals. So are the two showMessage texts, one of which lives in a namespace-scope constant, kBrowserFailedMessage. lupdate only extracts strings marked for translation, so none of these reach a .ts file.

frmNagScreen2 is a QObject-derived window with a constructor and member functions, so the natural marking is tr(). It gives the strings the class's own context, matching how frmBodyMassIndexMain uses tr() for its own title. SupportMessages is a static member. tr() is static on QObject subclasses, so it works there without an instance, probably with the same class context. I'll confirm the Q_OBJECT macro is present so the context name is right.

The host-name checkbox needs care. Right now the host is glued into the literal at compile time. If I wrapped that concatenated literal in tr(), the translation key would embed the host, and translators would have to reproduce it exactly. Instead I make the source text end in a %1 placeholder and fill it with QStringLiteral(VELLORA_MAIN_HOST) through arg(). The promotions captions are getting the same treatment, so translators see one consistent pattern and can move the host within their sentence.

kBrowserFailedMessage cannot stay a namespace-scope QString. It would be built during static initialization, before any translator is installed, and it cannot be a runtime tr() result anyway. The options are QT_TRANSLATE_NOOP plus a later translate call, or inlining tr() at the single call site in cmdSubmit_Click. There is only one user, so inlining is simpler, and I drop the constant. The tables elsewhere, such as the body-mass-index area designs and the referral field designs, need the NOOP approach because they are static data. This file doesn't.

Object names passed to setObjectName and MakeButton stay as QStringLiteral, since they are identifiers for lookup and tests, not display text. The ampersand accelerators in "E&xit" and "Refer A Friend &Now" remain inside the translatable text so translators can choose their own access keys. The comparison against a single space in txtEmailBox_KeyPress stays a QLatin1String, because it is input matching, not display.

Tests should pin down that, with no translator loaded, every caption reads exactly as before. That means the checkbox text with the host substituted, the button and group box captions including their & markers, and the browser-failure and space-in-email messages passed to showMessage. SupportMessages should still return the same four sentences. A test that installs a stub translator for the class context could also confirm these strings are actually looked up, which catches any literal left behind.